The window tests each make their own temporary folders with Qt's QTemporaryDir, while the rest of the project has its own temporary-folder helper. The tests should use one shared way of making a temporary folder that still hands back paths as Qt strings, so every test cleans up the same way.

Right now the language-menu test keeps a QTemporaryDir member, checks isValid() in initTestCase, and points XDG_CONFIG_HOME at its path. Other window tests (main form, save faults, analysis, catalog editor, result form) also build QTemporaryDir directly and call path() and filePath(). The project already has a TempDir in support/temp_dir.h. It offers folder() and path(). The tests, though, want QString results. So I'll add a small QtTempDir to the shared window-test header that wraps TempDir and exposes path() and filePath() with the same names. That makes each use a one-word type swap, and the QTemporaryDir include can go.

I need to watch the slash. TempDir::path() probably ends with a separator, since filePath() just joins it with the name. path() should come from folder() so it has no trailing '/'. That matters for XDG_CONFIG_HOME and chmod on the folder. The isValid() check has no counterpart. TempDir probably fails on its own if it can't create the folder, but that still needs a look. The existing tests, such as language memory and saves, should keep passing unchanged.